When several entries are moved from the front list into the category list, the category list loses which entry the user had selected and which one was current. Moving a batch should leave the user's selection and current entry in place, on the same entries as before.

Today cmdMove_Click appends each selected front entry and then calls lstSub.model().add(n) once per entry. Because of that, the category list shifts once for each moved entry. The new comment describes added entries going after the ones whose comments compare equal, so the rows can land in sorted positions. I want to collect the new indices and hand them to the model in one addAll call. That call probably resets the model, and a reset drops the QItemSelectionModel's selection and current index, so the chosen row is lost. I keep the single-entry case on add, since presumably it already preserves the selection through an ordinary insert, though I should check that.

To restore the state I give ListRows a keepingSelection helper. It remembers the item data of the selected rows and of the current row, runs the change, then finds those values again by scanning the rows. It sets the current index with NoUpdate and then selects the matches with ClearAndSelect, so setting the current row does not change the selection. I match on data rather than on row numbers because row numbers move when entries are inserted. If nothing was selected and there was no current row, I return early. One caveat: duplicate data would all be reselected, and if a value appears more than once the current row goes to the last match. The test selects row 1 of lstSub, moves again, and checks that the same data is current and is the only selected row.